When the emulated modem is enabled, its log file and lines file are only set up after the simulator has printed its ready line. A script or test that waits for that line and then opens the modem's files at once can find them missing or not yet written. An unwritable log path is also reported only after the simulator has already announced it is ready. The modem's files should be in place before the ready line appears, and any failure to open them should stop startup before readiness is announced. Runs without the modem should behave as before.

Today `main` builds the `Session`, sets up the optional `PortLink`, prints the ready line and flushes stdout, and only then calls `serveModem`. That helper opens the `ModemLog`, builds the log and lines callbacks, constructs a stack `Modem` and runs `serve` on it, all in one step. So the log file is opened after the ready line. Whatever the `Modem` constructor does with the lines callback also happens after it. A client that treats the ready line as its cue can race the file creation. An open error surfaces at that late point too, through `error` and the normal `!ok` path, after readiness has already been claimed.

The cause is that construction and serving are fused. I want to split them. One function builds the modem and its log and hands them back. Then `main` can call it right after the `Session` exists, before the link and the ready line. If it fails, `main` returns through `failWith(error)`, the same way other startup errors go. The later choice becomes a single expression: serve the modem if one was built, otherwise serve the session directly. The non-modem path stays the same.

Splitting them means the pieces must outlive the function that builds them, so the lifetimes need care. The current log callback captures the local `unique_ptr` by reference. That is fine while everything lives in one frame, but it would dangle once the log is handed out. I'll keep the log and the modem together in a small holder. Both go behind `unique_ptr`, so their addresses stay put when the holder is moved into an `std::optional`. The callback captures the raw `ModemLog*`. I put the log member before the modem, so the modem is destroyed first and never writes to a closed log. Holding `Modem` behind a pointer also means I don't depend on it being movable. It probably keeps references to the session and its config, which live in `main` for the whole run. The lines callback currently captures `config` by reference. That is still valid, but I'll capture a copy of the path so the callback doesn't depend on anything outside itself.

I should check whether `Modem`'s constructor calls the lines callback straight away to write the initial state. If it does, the lines file now exists before the ready line as well. If it doesn't, only the log gains the ordering guarantee, and I'd want to know which case holds. I also need to check that `serve` accepts a `Modem&` the way the old call used it. Since the signature doesn't change, it should.

Tests should pin down three things. With the modem enabled and a log path set, the log file exists as soon as the ready line is read. With an unwritable log path, the process exits nonzero with the "cannot write" message and never prints the ready line. With the modem disabled, startup and the final summary line behave as before.